The 3D far-field window no longer keeps a fallback engine-busy state of its own. Its computation now borrows an engine through the gate the opener supplies, and that gate is required. The list-build benchmark opens the window without a gate, so it would break. It needs to keep running against the new opening contract.

The benchmark builds a Pattern3DOpening with a SolvedSource, a two-wire antenna, NeedsCompute set and a temp settings folder, and it leaves Gate null. The window constructor is about to dereference opening.Gate unconditionally. ComputeGrid then asks the gate to Enter for an engine kind chosen from the source's IsNec, and it gives up when no engine comes back. So a null gate crashes the benchmark, and a gate with no engine makes the computation never start.

I'll give the benchmark a local MininecCalculationEngine and a LocalEngineCallGate wrapping it, declared before the opening so they outlive the window, and point opening.Gate at the gate. SolvedSource probably reports IsNec false and ignores the lent engine, which is why the spare engine only needs to exist. A comment should say that, so nobody reads it as the engine actually doing work. The check is that the benchmark still opens, computes once and builds its lists on the 1-degree grid.